Several source files give their file-local helpers and constants generic names such as `quoted`, `kOpen`, `kErrorPrefixes` and `received`. These names probably clash when translation units are compiled together. Each should get a name distinct across the project, with behaviour unchanged.

Today this file has a helper called `quoted`. It wraps text in double quotes and escapes characters along the way, using `append_escaped_char`. `debug_string` uses it to render the text of an `OstrakError` whose kind carries text. The name is generic. Other sources have the same problem, with two `kOpen` constants, two `kErrorPrefixes` arrays and two `received` callbacks. These are probably file-local, so they only collide when files share a translation unit, for example in a combined build. Renaming is simpler than wrapping each file in its own named namespace. I rename this helper `quoted_for_debugging` because its only purpose visible here is the debug rendering.

The behaviour must stay identical. The opening quote, the escaping and the output of `debug_string` all stay the same, so nothing that reads these strings should notice. I still need to search this file for any other caller of `quoted` and update it too. A test should check that `debug_string` still yields the kind name followed by the quoted, escaped text in parentheses, including a non-ASCII character, and that building sources together no longer fails.